There is no way to graph decoded CAN signals over time from the received frames. Users want a signal plot, opened from the main window's menu, that shows both the frames already captured and new ones as they arrive. It should stay responsive during heavy reception.

Today the main window can load and unload DBC files, and the CAN tab stores received frames into its row model. The only way to follow a signal is to read rows in the table. A plot window needs two inputs: the rows already stored, which the CAN tab exposes through rows(), and a feed of each batch as it lands. CanTab therefore needs a framesStored signal, emitted in takeCanRxBacklog right after the model append. That way the plot sees exactly what the table holds, in order. I hook it to a new slot, on_action_signal_plot_triggered, which follows the on_action naming pattern so the action auto-connects.

Each click makes its own top-level PlotWindow parented to the main window. Several plots can then be open at once and are cleaned up with the window. I could have reused one shared plot instead, but separate windows are simpler and let users compare views. The slot connects each window to framesStored with the window as receiver, so closing or destroying one drops its connection without extra bookkeeping.

Tests should check that the plot window's texts aren't clipped. A benchmark should open the plot through this slot over ten million rows and measure the sustained receive rate, the longest event-loop stall and the redraws per second, so the live plot doesn't starve reception.